After the operator presses one of the main window's command buttons (station data, Cabrillo, ADIF, Przelicz, Info), the keyboard focus stays on that button. The next callsign they type goes nowhere, and pressing Space runs the command again. The same thing happens on returning from the ADIF or station-data dialog, including when the ADIF window is closed with its close box. Whichever way a command finishes, focus should come back to the callsign field so typing can continue at once. This matters during a contest, where reaching for the mouse costs time.

Today ConnectHandlers wires Button1, Button2, Button7, Button9, Button8 and Button3 straight to their click handlers, so nothing moves focus once a handler returns. The button stays focused and a Space fires it again. The dialogs hand the window back inconsistently. TForm2's Button3Click does show, activate and focus Edit4, but its Button1Click only calls show. TForm3's Button2Click and closeEvent also only call show. TForm4 sets focus and activates but never calls show. Because these paths disagree, the result depends on which button the operator left by.

I'll put a small local helper in ConnectHandlers that connects a button to a member-function handler and then calls Edit4->setFocus(). This keeps the handlers themselves free of focus logic, which matters because Button9Click is also called from the dialogs. For a command that opens a dialog, setting focus on Edit4 while the dialog is up only records it as the main window's focus widget, and it takes effect once the window is active again. For the return trip I'll add one TForm1::ShowAgain (show, activateWindow, focus Edit4) and have TForm2, TForm3 (both the Powrót button and closeEvent) and TForm4 call it as they leave. That gives one way back instead of five. Button4, Button5 and the other handlers keep their direct connections.

The test should press each command with Space while the button has focus. It should answer any message prompts: Cabrillo answered both Nie and Tak, Info with its message. It should leave the ADIF dialog both through Powrót and through its close box, and leave station data through Powrót. Then it should wait until the main window is active, type a callsign into whatever has focus, and expect Edit4 to hold it uppercased. That checks the real outcome rather than the setFocus call.